The sources of the ressona-measure tool do not follow the project's formatting style. Running the project formatter over them rewrites many lines: one-line function bodies, `case` labels with their `return` on the same line, and statements and calls that run past the line limit. Any format check therefore flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this file, several short helpers keep their whole body on one line. These are `screenWidthFor`, `screenHeightFor` and `isToneMode`. The switches in `rateButton` and `frequencyPicture` put each `case` and its `return` together. A few statements are long enough that the formatter wants them broken. These include the `shiftDb` check in `applySettings`, the `counts` expression in `runPasses`, the `savePicture` call inside `drawPictures`, and the `push_back` in `errorsShown`. None of this is wrong as C++. It is only out of step with what the formatter produces.

The style in force probably forbids short functions and case labels on a single line, and it has a column limit that these lines exceed. So the fix is to run the formatter over the tool's sources and accept what it produces. Hand-editing toward an approximation of that output would not settle the check.

There are two other ways out. One is to loosen the style configuration so the compact one-liners are allowed. The other is to fence these regions with formatter-off comments. I reject both. Changing the configuration would affect the whole project just to suit one tool. Suppression comments would spread and hide later drift. Reformatting to the existing rules keeps one style everywhere.

The main thing to watch is that the rewrite stays purely whitespace and line breaks. Two of the wrapped `if` statements keep a single unbraced statement on the next line: `user.type` in `applySettings` and `errors.push_back` in `errorsShown`. Each body is still exactly one statement, so control flow is unchanged. I need to confirm the formatter adds nothing after them that could look like part of the body. The default branches stay where they are. In `rateButton` the default still returns `kRate22050`, and in `frequencyPicture` it still returns `Standard`. The reformatted `savePicture` call passes the same arguments in the same order. The comment above `screenWidthFor` stays untouched.

The same pass covers the tool's other files, which follow the same pattern:
- the `MeasurePicture` to `PlotPicture` switch;
- the report writer's `excitationName` and `viewName`, plus the realigned name table and the split stream expression in the text report;
- the option parser's `isPowerOfTwo`, the length and whole-number error messages, the realigned mode table, and the lambdas for `--cuts`, `--db` and `--hz`.

Those lambdas get reflowed, and I should check that their bodies are unchanged. The error message strings must also stay byte-identical after being split across lines. Any other sources belonging to the tool probably need the same run. I should look rather than assume the listed ones are all.

As for testing, no new behavioural test makes sense here. The right check is that the build succeeds and the existing tests pass without any change to them. That includes anything asserting on option-parser error texts or report output, since those strings must be unaffected. I also want the formatter, run in check mode over these files, to report nothing. Ideally that check runs in CI so the files cannot drift out of style again.